Two benchmark programs each carry their own private copies of the same small helpers: the named-figures map the goals are checked against, a wall-clock timer for a piece of work, the peak resident memory reading, and the line that prints a figure against its goal as "met" or "NOT MET". The copies are identical today but can drift apart. Both benchmarks should share one definition, so that measurements and goal reports are produced the same way everywhere and a fix lands in one place.

Right now this benchmark file defines Figures() as a function-local static map, a Seconds template that times a callable with steady_clock, PeakMegabytes reading ru_maxrss from getrusage and dividing by 1024, and Check, which compares with "<=" or otherwise ">=" and prints a padded line ending in "met" or "NOT MET". The other benchmark file has word-for-word the same four definitions inside its own anonymous namespace. Nothing about them is specific to either benchmark, so the duplication is the only problem.

I'll move them into a shared header, bench/BenchFigures.h, include it in both files, and delete the local copies. The file-specific helpers stay: ProcessSeconds here, which sums user and system time, and the resident-size reader, since only this file uses them. I'm not folding ProcessSeconds into the shared header, because it has a single caller and the header should hold only what both files truly share. The header has to make Figures() return one map per program. An inline function with a static local does that, and so would a single out-of-line definition. Seconds has to remain a template in the header. The header also needs its own includes for map, string, chrono, cstdio and sys/resource.h, because these files may have been relying on includes that I might later prune.

The behaviour must stay exactly as it is: the same printf format for Check, the same ">=" fallback for any relation other than "<=", and the same megabyte conversion. A quick check is that both benchmarks still build and link together, with no duplicate-symbol errors, and that the ReportGoals output reads the same as before.